Today the request cycle trims trailing spaces, CR and LF by overwriting them with zero bytes in the request text. A raw-data command then has to have the original bytes copied back. This is fragile. The received text should stay untouched, with its received length and trimmed length both known. Parsed arguments should see the trimmed text, and a raw-data command should get every received byte without any restoring.

At present `RequestContext` keeps `request_text_`, a `trimmed_at_` offset and a `trimmed_tail_` string holding the bytes that trimming turned into zeros. `RestoreTrimmedTail` copies that tail back with `memcpy`. So the text is modified first and then repaired later, and the repair depends on the saved tail matching the offset. I am replacing this with two counts, `received_count_` and `trimmed_count_`, set together in `set_request_text`. The text stays as received. Consumers ask for the trimmed view instead of relying on a zero byte having been written.

`OffsetInRequestText` compares addresses as `uintptr_t`, because a pointer from another buffer, such as the POST command copy, cannot be subtracted safely. An offset equal to `received_count_` still counts as inside. `TrimmedFrom` gives a view up to the trimmed end, cut at any earlier zero byte, and a foreign text runs to its own terminator. `EndRequestTextAt` writes a zero at `count`, which is in bounds because the buffers carry one extra byte, and lowers `trimmed_count_`. This serves the binders and the parse when it drops a trailing "?". The dispatch code still needs to compute the trimmed length, and `ArgValue` gets a `trimmed_count` for raw arguments. Tests should pin down that an all-whitespace text keeps its first byte, that raw data sees the untrimmed bytes, that a pointer one past the received end is rejected, and that an embedded zero cuts the view.